Short texts such as code references, units of measure and value-format strings are compared with plain byte equality in several lookup spots. Those comparisons should all follow the same shared text-comparison rule, so identical-meaning texts are matched consistently and cached lookups aren't missed.

Right now ReferenceLineCache::matches checks the row, the graph unit and the stored refSize and uomSize. It then compares the stored slices of texts_ against key.codeRef and key.codeUom with string_view equality. ValueFormatChecker::formatOf and TReportBuilder::remembered also compare their texts byte for byte. Each site does its own thing, so their behaviour can drift apart.

I'll switch all three to sameShortText from the TextEncoding header. Putting the rule in one helper is better than tuning each operator== on its own, and I keep the existing guards around it. In matches the refSize and uomSize equality checks still run before the text comparison. So if sameShortText ever treats texts of different byte lengths as equal, this cache would still reject them. That needs a look. A test should pin down hits and misses for equal texts, for texts that differ in the last byte, and for empty ref or uom values.